Long mode pairs the 16-bit halves of each value with a single routine that runs the same way on every processor. Meanwhile, block parsing, run records and stretches' calls already have AVX-512 versions. Pairing should also get a wide version on processors that support it, chosen the same way the other kernels are, so that long-mode reading speeds up.

The header declares a Kernels struct holding one function pointer per kernel: parse_block_lines, apply_run_records and take_stretch_calls, each with a plain and a wide file. The pipeline picks these through the kernel set, but in long mode it calls pair_block_halves directly, so pairing never uses AVX-512. I'm adding a fourth member, pair_block_halves, whose type is the PairBlockHalves pointer alias. It comes from log/long_mode_pairs.h, which now declares a plain version (eight plain pairs at a time) and a wide one (sixteen). The KernelSet::avx512 comment is updated to mention long mode's pairs.

A new slot in the struct is better than a separate dispatch check inside the pairing code, because the selection in kernels_of already falls back to plain when processor_has_wide_lines is false. PLAIN_KERNELS and WIDE_KERNELS both gain the entry, and the pipeline stores it in its work and calls it in hand_out_block. The test should run both pairing kernels at every cut between blocks, with the last half held as pending into the next block. Some rounds should have rare non-plain lines so that whole groups of plain pairs are taken at once.